The Loan Chart and Summary Chart menu items do nothing. The handlers check that a loan is loaded, apply any pending edits and bring an already open chart forward, but they never open a chart. Users need both charts to open inside the main window for the current loan. Like the tool windows, each chart should open once, be raised when chosen again, and close with New Loan Calculation and with the main window.

Today showLoanChart and showSummaryChart both run their guards. They return if no loan is loaded, return if applyPendingUpdate fails with its chart-specific message, and return after raiseExisting brings an existing loanChart_ or summaryChart_ forward. After that there is only a placeholder comment, so the QPointer is never set and nothing appears. My plan is to build a Chart and a SumChart from the session's working file path and hand each to openChartWindow in the MDI area, storing the result in the matching pointer. raiseExisting and closeChartWindows can then find the chart later. The loan chart also needs the loan type text, loan amount and payments per year. I'll collect those in a small chartInputs helper in this file so the loan chart's inputs are read from the session in one place. The summary chart only takes the loan type text.

openChartWindow is declared elsewhere, probably in the chart headers, and I still need to confirm it wraps the widget in a QMdiSubWindow and returns something that converts to QPointer<QWidget>. The QMdiSubWindow include is for that. A test should check that choosing each chart twice gives a single window, and that pending edits are applied before the chart reads the file. It should also check that closeChartWindows leaves both pointers null so the next request opens a new chart.